Shortcut parameters need to be split into program arguments the way a POSIX shell quotes words. Single and double quotes group words, and a backslash takes the next character literally. Nothing may be expanded or run: $(...), ;, |, ~, * and # must reach the program as typed. In particular, "--colour #fff" must not lose its value to comment handling. Empty or blank parameter text should simply give no arguments. An unclosed quote should come back as an error that explains why. Web and mail address planning should also be shared rather than living inside shell planning.

Right now this file does two jobs that belong apart. Alongside planning files, folders and programs, it decides what an address is. That work uses hasScheme, isBareWebHost, isWebScheme, openWebAddress, openAddress, and planMail with its asksToAttach check. It also keeps a private refused helper for building translated refusals. Four planners (openWithoutStarting, planFolder, planApplication, planShellFile) each repeat a switch over FileKind, and each one starts with the same Missing and Unanswered cases. Parameter handling comes in through the ShellParameters header. I want one clear place that turns parameter text into arguments, with the rules the user is promised.

For the splitting I'll use GLib's g_shell_parse_argv. It already gives POSIX-style single quotes, double quotes and backslashes, and it never expands anything. The catch is that it treats a word starting with # as a comment and drops the rest of the line. So before parsing I'll swap every # for a character the text doesn't contain, taken from the Unicode noncharacters U+FDD0 to U+FDEF, and swap it back in each word afterwards. I'll also swap it back in GLib's error message, so the user sees their own text. If all 32 of those characters already appear in the text, unusedCharacter returns a null QChar and the # is left alone. That only happens with absurd input, and the worst outcome is comment behaviour, not a wrong character.

GLib reports empty input as G_SHELL_ERROR_EMPTY_STRING. I'll turn that into an empty QStringList, because no words is simply no arguments. Blank text probably hits the same error path, and a test should confirm it. Any other failure, such as an unclosed quote, becomes a ParameterError carrying GLib's reason. I'll free the GError and the word array on every path.

For addresses, I'll move the address logic out to a new place, AddressPlan. planAddress returns an optional ShellAction: an OpenUrl or a refusal when the text is an address, and nothing when it isn't. planWebAddress and planShellFile then just ask it. notAnAddress replaces the local kNotAnAddress refusal, and mailto planning presumably moves along with the rest. Because that code needs the same translated refusals, refused becomes a public function, refusal, declared in the header.

For the repeated switches, a small notThere helper returns the Missing or Unanswered refusal, or nothing. Each planner keeps its own rules for what remains. planFolder still opens the parent folder for a file or special file. planApplication still refuses anything that is not a File as "not a program". The other two still refuse Special and open folders.

Other files move with this. The launcher's launchDesktopEntry now takes the entry's content and a ready command line in place of the file path and argument list. DesktopShell no longer holds the message boxes. A new openThroughShell catches PlatformError and shows it instead. The desktop shell tests need their constructor call, their run helper and their expected entry launches updated to match.

Tests for splitParameters should pin down:
- "--colour #fff" gives two words;
- quoted words with spaces, and backslash escapes;
- $(...), ;, |, ~ and * come back literally;
- empty and white-space-only text give an empty list;
- an unclosed quote gives a ParameterError;
- a text that itself contains U+FDD0 still restores its # correctly.

The existing planner tests should keep every refusal message exactly as it is worded today.